Computing a scan point spends too much time in per-trajectory bookkeeping. Each electron's deepest point in material is searched for twice, once for the depth extent and once for the maximum-depth distribution. Each deposit also looks up its region's energy entry again. Simulation speed matters for large electron counts, so this repeated work should be removed without changing any result.

Today, after runTrajectory, calculate() calls updateDepthExtent(*current, options) and accumulateDistributions(options, *current). updateDepthExtent calls deepestMaterialZ for every electron, and accumulateDistributions calls it again when the maximum-depth distribution is on, so the collision list is then walked twice per electron. I'll compute deepest once in calculate(), only when the range mode is RangeSimulated or the maximum-depth distribution is enabled. Private overloads will take that value. The existing trajectory-taking versions stay and forward to the new ones, so other callers keep working. deepestMaterialZ itself can also skip the inMaterial check for points no deeper than the current maximum. That check is what reads the region.

For deposits, addDepositedEnergy probably looks the region's deposit up every time. I'll keep a lastDeposit_ pointer with lastRegionId_. It is valid only while cachingDeposits_ is set. A scoped RAII guard set at the top of calculate() marks the span where the region deposits stay put, and its destructor clears the cache so a stale pointer never outlives the point. The guard is non-copyable, and RegionDeposit is forward-declared. Tests should pin down that depth extents, zMax graphs and per-region deposits are unchanged, including when depth options are off.